Formatting a cell's value currently re-parses its number format code on every call, in FormatNumber, FormatText and Classify. On large range imports the same few codes are parsed over and over, which wastes time. Repeated formatting with the same code should avoid that repeated parse cost, and output must stay the same.

Right now FormatNumber and FormatText each build a fresh Format by value from ParseFormat(code) on every call, and Classify does the same. During a range import the same handful of format codes shows up cell after cell, so we tokenize and build sections again and again for identical input. I want these callers to go through a small per-thread cache that hands back a const reference to the parsed Format. A per-thread cache needs no locking. A small cache is enough because most workbooks use few distinct codes.

The main risk is how long the reference lives. It stays valid only until this thread parses sixteen other codes through the cache, so each caller must finish with the Format before it triggers more parsing. In FormatNumber and FormatText the format is used only locally, including the section pointer from ChooseTextSection and the color copied into the result, so that should hold. Nested parsing inside rendering still needs a look. Tests should pin down that repeated calls with the same code give identical results, and that cycling through more than sixteen codes still formats correctly.